The camera logic still decides several per-model behaviours by comparing raw USB product IDs spread through the file. These cover which settings backend a body gets, whether auto power-off is held off, whether autofocus is refused while streaming, lens-step direction and focus-on-release. Other parts of the code already read per-product behaviour from the shared product traits table, so adding or fixing a body means editing scattered magic numbers that can drift apart. The camera logic should take these per-model decisions from that one table, with exactly the same behaviour for every existing body.

Today the camera constructor reads `m_access->productId()` and picks the settings backend by hand. Products 0x2009 and 0x2011 get `TVK_Logic_CameraSettingsByStruct`, 0x2021 and 0x2051 get `TVK_Logic_CameraSettingsByStructCora`, and everything else gets `TVK_Logic_CameraSettingsByDevProps`. A separate free function, `isStructProduct`, repeats those same four IDs to decide whether to save the auto power-off value and force it to never. A static member `isG3` lists 0x2041, 0x2044 and 0x2047, and it drives two behaviours: skipping the autofocus release while live view runs, and swapping near and far lens steps in `setFocusDistanceDec`/`Inc`. Finally, `focusesOnRelease` lists 0x2031 and 0x2033, and it changes how `doLiveViewAFPressed` and `doLiveViewAFReleased` behave.

The problem is duplication, not a wrong result. The struct IDs appear twice in this file, and the model families are encoded as names like "G3" instead of what the body actually does. The picture reader and the controller already ask `TVK_Commu_ProductTraits::of(...)` for `sizeClass` and feature bits, so this file is the odd one out. I want each decision here to become a lookup by meaning. The backend choice reads a `settings` kind (`kLESettingsByStruct`, `kLESettingsByStructCora`). The power-off hold asks `keepsSettingsInRecord()`. The behaviour switches test feature bits: `kLEStreamRefusesAF`, `kLESwappedLensSteps` and `kLEFocusOnRelease`. A small `productHas(productId, feature)` helper keeps the call sites short.

I could keep `isG3` and just reimplement it through the table. I decline that because one family flag would still tie two unrelated quirks together, and a future body might refuse AF while streaming without swapping its lens steps. One bit per behaviour avoids that. The `isG3` declaration in the class header has to go as well. The table entries must reproduce the old sets exactly. 0x2041, 0x2044 and 0x2047 need both the AF-refusal and swapped-step bits. 0x2031 and 0x2033 need focus-on-release. The four struct IDs need the right settings kind. I also have to check that `keepsSettingsInRecord()` is true for exactly those four, meaning both struct kinds and no others, or the auto power-off behaviour quietly changes.

In the constructor I bind `const Traits &traits` to the result of `Traits::of`. That is only sound if `of` returns a reference to storage that outlives the call, probably a static table entry. I need to confirm it does not return a temporary. Unknown product IDs must map to a default entry with DevProps settings and no feature bits, so unlisted cameras keep today's fallback. The `productId()` calls in the focus paths are unchanged, and I only replace the predicate.

The controller and picture reader also get small tidy-ups: a local `Traits` alias, and naming the exposure-simulation flag before the emit. These have no behavioural effect and are probably best kept alongside this change for consistency.

A test should go through every product ID that used to be hard-coded, plus one unknown ID. For each it should check the settings class the constructor creates and whether auto power-off is saved and forced to never. It should also check whether `setFocusMode` skips the autofocus release while live view is active, and which lens-step release each focus-distance call sends. Finally it should check whether AF fires on press or on release. Those results must match the old ID lists one for one.